On Linux the game is only looked for in the Wine prefixes of plain Wine, Lutris, Steam (native or Flatpak) and Bottles. It is always started with the system `wine`, whatever made its prefix. Players who use Heroic, Faugus or PortProton are not found. A Steam, Lutris or Bottles install started with bare `wine` often fails, and when it does the user gets no explanation. The game should be found under all of these launchers and started through the launcher that made its prefix. A failed launch should report why.

Today LVLinuxWorkspace takes only the home folder. It hands out a plain QStringList of prefix paths, and a free gameFoldersInPrefix goes with it. LVWorkspace::launchApplication sends every .exe to launchWithWine. That function looks up `wine` on PATH, sets WINEPREFIX to whatever lies before "/drive_c/", and starts it, returning a bare bool. Nothing remembers which launcher owns a prefix, so the launch cannot go through Steam, Lutris or Bottles. The search also ignores the user's WINEPREFIX and XDG_DATA_HOME/XDG_CONFIG_HOME.

I will make the workspace take a QProcessEnvironment. The search reads WINEPREFIX and the XDG variables from it, and programs are started in it with its PATH, so tests can pass a controlled environment instead of the real system one. winePrefixes will return LVWinePrefix values carrying the path, an LVPrefixKind and a launcher id. Those get de-duplicated, since symlinks or Flatpak paths can lead to the same prefix twice. findInstallations will list every copy prefix by prefix. installationOf will map an executable back to its install, falling back to lv::installationAt when the prefix is unknown, for example a game picked by hand. The prefix and folder helpers move to a shared header so the base workspace can use them too. launchApplication gains a QString *error, and the UI puts that message on the bus.

Tests should pin down several things. Each launcher's prefix layout should be found, native and Flatpak alike. A prefix reached by two paths should be listed once. WINEPREFIX should come first or at least be honoured. The launcher id should be carried through installationOf. A failed launch should surface its error text, while a successful one reports nothing. The main() that builds the workspace now needs to pass the system environment.